When the validator runs under a leak checker, the plugin descriptors and variables that it deliberately keeps for the whole process are flagged as leaks. That noise hides real leaks. Objects that must outlive their use should stay reachable, so that only genuine leaks get reported.

Right now `ReadPlugin` stores a raw `new PluginDescriptor` through `GuardedCall`. `LoadPackPlugins` does the same. `NewEmptyVariable` hands out a `new Variable()` that is never freed. That is on purpose: a plugin may keep its slot, and the header comment on `NewHostVariable` says its variable is never freed, just like the host's. But with nothing holding a pointer, they look leaked. Freeing them is not an option, because the plugin may still hold them. So I keep each one in a function-local static vector. The vector is itself allocated and never destroyed, so nothing gets torn down at exit. This way they stay reachable. I also move descriptor creation into one shared `DescribePlugin` that returns the descriptor and fills the caller's `CallOutcome`. Then the checker and the pack loader stop duplicating the guarded `new`. I reword that comment to say the variable lives as long as the process.

In `CheckTexts`, building a temporary `String` from `type.c_str()` for every host name in the loop is probably another source of reported allocations. I build the `String` once per unknown type with `Assign` instead, which is the same call `NewEmptyVariable` uses. If the constructor in the descriptor throws, the descriptor stays null and is not kept. A test should check that `entry.parse` still records the outcome, and that a run under the leak checker reports nothing for these objects. `NewHostVariable` may need the same treatment, so I still need to check it.